The drag tests take their expectations from the editor itself. After a marker is dragged, they work out where the curve should pass using the form's own model, and they inspect only the off-screen picture beneath the controls. A wrong Bezier in the model, or stale strokes left on the window, would still pass. The tests should check what the window actually presents, against control points the test states itself. They should also confirm that no leftover ink remains anywhere after each drag, so that redraw bugs users would see are caught.

Today, after marker 2 is dragged to 3000,2700, the test reads `form->Model()`, evaluates its `Bezier` at 0.5 and looks for the foreground colour there in `Picture`. It also checks that the old midpoint near 2195.15625,2398.59375 is gone. The end-point test drags P7 to 6000,900 and inspects `Picture`. It then drags P7 onto P0 at 7455,2625 and asserts that the model's `PointX[7]` and `PointY[7]` equal those of P0, and that `Bezier(1)` equals `Bezier(0)`. Both checks are circular: a wrong evaluation in the model moves the expectation along with the drawing. The picture beneath the controls also says nothing about what was presented, so an unrepainted region with the old curve would go unnoticed.

I want expectations that are independent of the editor. I start from `InitialX` and `InitialY`, so I need to include initialcurve.h. I replace the dragged index with the coordinates the pointer moved to and evaluate the midpoint with `CurvePoint`, which writes out the closed form. Every image check reads `Screen`, the backing store after pending updates. On top of the spot checks I call `StrayInk` with the same control points, which reports any non-background pixel not explained by the tangents, the sampled curve or a control. That catches leftovers anywhere, not just at one remembered midpoint. I keep the old-midpoint absence check because it is cheap and specific.

In the end-point test the same x and y vectors carry on from the first drag to the second, with only index 7 overwritten each time. That assumes the first drag moved nothing but P7, and the stray-ink check would flag it if that were false. For the drag onto P0 I no longer compare the model to itself. Instead I check the presented ink against control points with P7 at 7455,2625, and I check that the `Text_x` and `Text_y` read-outs show "7455" and "2625". That is what a user sees when the end point lands on the start.

Each stray-ink check should return an empty string, so a failure prints the first offending pixel. `pointsMatchMarkers` stays at the end of both tests.